The settings file is getting a TEXT section whose OUTPUT key names the output encoding, e.g. "utf-8-bom" or "ansi". But the profile-file interface can only read integers and write strings. It has no way to read a string value.

I need a string read that behaves exactly as Windows' GetPrivateProfileStringW does. That way the batch tool, the text settings dialog and the released settings file all read the same value the platform would. It also needs tests that pin that behaviour down.

Today ProfileFile offers GetInt and WriteString. The new text settings need OUTPUT as text, to match it against names such as "same", "shift_jis" or "utf-16le". I'm adding a pure virtual GetString next to GetInt. Its contract: spaces around the value and one pair of matching quotes are removed, the result is at most 1,023 characters, and the fallback is used when the file, section or key is missing. I'm matching the platform's rules rather than inventing cleaner ones. Settings files are meant to be read the same way whichever implementation is behind the interface, so any quirk has to agree.

The test goes into the parameterized ProfileReadTest, so it probably runs against every implementation the fixture is instantiated with. Each case writes its own file, or none, under a distinct name, so cases cannot bleed into one another. The cases to pin down:
- A missing file, section or key falls back.
- Section and key match case-insensitively, and the value is trimmed.
- "k=" gives an empty string, not the fallback.
- A bare "k" with no equals sign counts as missing.
- Matching double or single quotes are stripped; mismatched quotes and a lone quote stay.
- An equals sign inside the value is kept.
- When a section repeats, the first one wins.
- The bytes 0x83 0x5C decode as ソ. This checks ANSI decoding, which must not treat the trailing 0x5C as a backslash.
- The fallback itself is trimmed and unquoted when it is used.

Beyond the test, every ProfileFile implementation needs GetString. ReadOutputChoice should treat an empty value as "same". The batch tool then reads OUTPUT, and --output-encoding takes precedence over it.